The store benchmark only compares our tree with std::map and our hash table with std::unordered_map. Those are weak baselines, so a win against them says little about how our containers compare with current ones. Please also measure Abseil's btree_map against the tree (insert, find, remove) and flat_hash_map against the hash table (find), using the same key sets and sizes. Abseil must stay optional: the benchmark has to build and run as before without it. The existing benchmark names must not change, so earlier results can still be compared.

The store benchmark has a fixed pairing today. BM_MapInsert, BM_MapFind and BM_MapRemove each build a std::map<std::string, void*> inline. BM_UnorderedMapFind builds a std::unordered_map<std::string, void*>, calls reserve, then emplaces every key. The container type is written into each function body, so a new baseline would mean copying each function and changing only that type.

The cheaper route is to turn each of these four functions into a template over a Map type. The bodies call only emplace, reserve, find and removal. I expect absl::btree_map to offer the same calls as std::map, and absl::flat_hash_map the same as std::unordered_map, including reserve. I still need to compile the remove body against btree_map to confirm that its erase call works. A shared template also guarantees both baselines do the same work on the same keys from makeKeys, which a copied function could quietly drift away from.

Registration needs care. A template argument such as std::map<std::string, void*> contains a comma, which breaks the BENCHMARK macro's arguments. So I'll add aliases, StdMap and StdHash, and AbslMap and AbslHash for the Abseil types. Left alone, the registered name would also pick up the template argument and stop matching earlier runs. Calling ->Name("BM_MapInsert") and the like keeps the std entries reported exactly as before. The Abseil entries get their own names, such as BM_AbslBtreeInsert and BM_AbslFlatHashFind, so they are easy to filter. They reuse the existing SIZES macro, so they run at the same 10000, 100000 and 1000000 keys in milliseconds.

Keeping Abseil optional means guarding both the includes and the registrations with UTIL_BENCH_ABSL. Without that macro, the file compiles to the same four std baselines as now. The build files still need a look to make sure the macro and the Abseil link are set only when Abseil is found. The intern benchmark file gets the same guard for a flat_hash_set case, so the same switch should drive both. Separately, main now passes the mempool variable as a braced list, {"QRN_MEMPOOL_ON"}, instead of a single string. That follows a signature change to pooledBenchMain that touches every bench main. Probably it now accepts several variable names, which I should check in PooledMain.h.

There are a few edge cases. BM_UnorderedMapFind is the only template that calls reserve, so it must only ever be given hash maps; a btree_map would not compile there. The find lambda's explicit const void* return type must still convert from both containers' mapped value. Because the remove benchmark pauses timing while it builds the map, btree_map's insert cost stays out of its remove figures, the same as for std::map.

The checks that matter are mostly at build and registration time. The file must build both with and without UTIL_BENCH_ABSL. Listing the benchmarks without the macro should give exactly the old names, and with it the four extra Abseil names at the three sizes. A short run should confirm that each Abseil find benchmark finds every key, as the std versions do.